The acquisition controls (RUN, STOP, VIDEO and the video threshold) act on program-wide state: a single global link state, parameter set and sensor record. That blocks any move toward more than one sensor or window, and it hides which instrument a button affects. The RUN, STOP, VIDEO and threshold callbacks should act on the sensor that belongs to the window the control sits in, found through the callback data the control already gets. The user-visible behaviour of each button stays the same. What changes is that the state is owned per window and no longer shared.

Today CC_BTNRun and CC_BTNVideo call PushRUN() and PushVIDEO() with no arguments. CC_BTNStop sets linkState.stop_flag on a global. The threshold callback writes every entry of the global params.thdArray and then replots with sensor.adcbuf and sensor.xArray8. Each callback explicitly ignores callbackData. The acquisition loops are being reworked to take a Sensor& and hand frames to that sensor's feed. PlotVIDEOCurve now takes the whole Sensor and reads info.xArray8, info.adcbuf and params.thdArray from it. That leaves these callbacks without the globals they relied on.

The callback data is the natural carrier, because CVI-style callbacks already receive it. I use the window header's WindowOf(callbackData) to reach the Window and take its sensor. The Export and Record callbacks go the same way, so the pattern is uniform. The alternative, a different global "current window", would just move the problem. STOP now sets stop_flag on that window's sensor's link, which is the same link the loop in PushRUN reads as s.link. That matters because the loop runs nested inside its button's callback. STOP only stops the loop if both refer to the same sensor.

In the threshold callback I bind a Sensor reference once and use it for both the thdArray update and the replot. That keeps the two from disagreeing. The casts of callbackData to void go away since it is now used. The dimming calls still go through the global panels.pHandle and stay as they are. The callback data has to be registered on each of these controls when the window is built. That still needs a look, because a null or wrong pointer there would break every button. A test should check that STOP sets stop_flag on the sensor passed through the callback data, and that a threshold change fills that sensor's thdArray with the value.